Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the `Exists` helper, the BDF fixture string, the `prepare` command and the damaged-font expectation. Continuation lines of some `testsupport::RunCommand` and `testsupport::WriteFile` calls do not line up with the opening parenthesis of the call they belong to. Running the formatter over these files produces a diff, so any format check fails and later edits pick up unrelated whitespace churn. The tests should be laid out exactly as the formatter wants, with no change to what they do or check.

Today the command-line test file mixes laid-out and hand-wrapped code. `Exists` returns a two-part `||` expression on one long line. The BDF fixture in `CasesAgainstTheExecutable` is passed as a second argument aligned under the first, which pushes the string literal well past the limit. The `prepare` string, the `xbf` declaration in `CreateFromFontFile` and the `EXPECT_NE` on the `Glyphmold.err` lookup are each single overlong lines. In `WriteFailurePartWayKeepsTheOldFile` and `DamagedInstalledFont`, the continuation lines of `testsupport::RunCommand` and `testsupport::WriteFile` are indented as if the call name were shorter. They don't sit under the opening parenthesis, which is where the formatter aligns continued arguments.

The cause is only layout. None of these lines is wrong. They just aren't what the formatter emits, so running it over the tree rewrites them. The same pattern shows up in the other test files I'm touching alongside this one: the `fc-list` query in `FontconfigHasFace`, the `RunCli` command string, a `substr(0, 3)` comparison, and the pixel expression in `WriteBmp`. The fix is to let the formatter's output stand in every one of those places, not to hand-pick a layout.

I considered hand-wrapping just the lines that are too long and leaving the misaligned continuations alone, since they are readable. That would still leave the files out of step with the formatter, and the next person to format would produce the same noise. I also considered shortening lines by pulling out locals, for example naming the `Glyphmold.err` contents once. That changes code rather than layout, and it doesn't fix the alignment cases anyway. Accepting the formatter's choices is the only option that stays stable, even where they look a little odd. Examples are the `"' "` literal ending up on its own line in `RunCli`, and `xbf` being aligned under `c` in a split declaration.

The edge cases are string literals and macros. Adjacent string literals split across lines still concatenate. I need to make sure no split lands inside a literal, and that the `GLYPHMOLD_EXE` macro pasted between literals keeps its neighbours. The grep arguments in the `ls -A` pipeline must keep their leading space, `" -e stderr ..."`, so the shell command is byte-for-byte the same. For `EXPECT_NE ... << ...`, the streamed message must stay attached to the same assertion. In `WriteBmp`, the `|` chain must keep its grouping; breaking after a `|` doesn't change precedence.

Nothing else should need to change. No identifiers, arguments or expected values move. If a format check exists in the build or CI, it should now pass for these files. I should still run the formatter over the rest of the test tree to see whether other files have the same drift, because other files may change along with these.

There is no new behaviour for a test to pin down. The check is that the existing suites, including `CasesAgainstTheExecutable`, `WriteFailurePartWayKeepsTheOldFile`, `DamagedInstalledFont` and `CreateFromFontFile`, build and give the same results as before. Running the formatter again over the edited files should also produce no further changes. That second run is the real proof that the layout is settled.